When a NAM or IR file fails to load in a slot channel, the user gets no word of it. The channel just keeps playing what it had, and the only trace is a line on stderr. The user should see which file was refused and a short reason. That should also work while the browser is hidden, and for files that come from a preset or a project.

Today the browser's status line is a label inside the browser area. `setStatus` sets its text and starts `StatusClearer`, which empties the label after 4000 ms. Nothing takes a channel's refusal to the browser. The page will pull a failure notice from the processor and hand it to the browser through a new virtual `showLoadFailure` override, which formats it as "Could not load <name>: <reason>". It goes through `setStatus`, so it clears itself like any other status message. The browser is often hidden when a file is picked: by open, previous, next, the file menu or a drop. Putting up a separate popup for this would add another overlay to the view. Instead I would reuse `statusLabel`.

While the browser is hidden, `placeStatusLine` sets the label over the bottom of `labelArea`. It is sized to its text, with a semi-opaque panel background, and kept behind `progressOverlay`. It is visible only while it has text. Because of that, the clearer needs an `onCleared` callback to hide the label again, and `resized` must call the placement too. When the browser shows, the background goes back to transparent. I haven't confirmed that the browser's own layout restores the label's bounds and visibility; that needs a look. Tests should pin down `hiddenStatusBounds`: the clamp to the area width less 30, the height cap of 25, and a degenerate small area. They should also pin down the message text.